Every shipped example family has a damaged-set test that repeats the same boilerplate: a helper listing the basic and extended set files with the family's format, and two near-identical tests (damaged files that are accepted save and read back the same; nothing is left unread silently), each with its own hand-picked seed. The Morvane planet-system test should declare this once, in one line, without changing what it checks.

Today this file builds a two-element std::array of DamagedSetFile through ShippedSetFiles, pairing kBasicSetFile and kExtendedSetFile with ExampleFormat(). It then calls ExpectDamagedSetsSaveAndReadBack with seed 20261216 and ExpectDamagedSetsTellWhatIsLeftUnread with seed 20261217, both over 800 damaged files. The ballistics and three-body tests repeat the same shape, each pair using consecutive seeds. I am moving them to a shared TESSMOOR_DAMAGED_SETS_TESTS macro in damaged_sets_tests.h, with BasicAndExtendedFiles building the common two-file list. A plain helper function cannot replace this, because gtest needs the TEST definitions inside each file to register the suite name.

I pass only the first seed, 20261216. The macro probably gives the second test the next seed, which keeps 20261217. I still need to confirm that in the header, and confirm the 800-file count stays. If either changes, the "about a fifth" comment I am merging into one could go stale. The test names should stay WhateverTheReaderAcceptsIsSavedAndReadBackTheSame and NothingIsLeftUnreadWithoutAWord under DamagedMorvaneSets, so existing filters keep working. The array include can go; gtest and string stay for the tests further down. The real check is that both tests still register and pass with the same seeds.